Saving a PNG can leave out comments, but it cannot leave out other ancillary chunks that carry metadata (for example EXIF or timestamps). The file is otherwise written back chunk by chunk. Users who want to strip revealing metadata before sharing an image need a save to drop chosen non-text chunks. Critical chunks must always be kept.

Today the splicing writer copies every chunk of the original file that is not a comment. The other chunks it skips are ancillary ones with a bad CRC and, when the image data is encoded again, unregistered chunks marked unsafe to copy, so nothing lets a caller ask for a particular chunk to be dropped. I'm adding a list of type/payload pairs to PNGWriteOptions. Identifying chunks by content rather than by index keeps the writer independent of how the document tracks chunks. The document can map its indices to contents when it saves. The writer then compares each ancillary chunk's type and length and, only if those match, compares payload bytes. It uses bytes held in memory when it can and otherwise reads them from the file.

Critical chunks are never left out, so a list naming IHDR or IDAT cannot break the file. Text chunks read as comments follow the comment list, not this option. The doc comment on savePNG needs updating to mention the new exclusion alongside the CRC rule. Tests should check three things. A named tIME or eXIf chunk disappears while an identical-type chunk with a different payload stays. A named critical chunk is still written. Behaviour is unchanged when the list is empty.